The proxy's exit status says nothing today. A command line it does not understand prints the usage line to standard output and exits 0. A failed manager check, a lost D-Bus connection, a D-Bus error or a configuration that fails to load also ends with 0. A service manager therefore cannot tell a crash from an orderly stop, and it never restarts the proxy. Scripts cannot detect a wrong invocation either. The exit status should be 0 for an orderly stop, 1 for an error and 2 for a bad command line, with the usage line on standard error. The proxy should also answer --help and --version.

Right now main calls parseOptions. When that returns nullopt, main prints the usage line to std::cout and returns 0. Otherwise it checks the config, maybe goes to the background, installs the signal handlers and calls runProxy inside a try block. The catch clauses for DBus::Error, filesystem_error and std::exception only log to syslog, and then execution falls through to the final return of 0. runProxy is void. Inside ProxyConnection::start, a failed velkTest check logs a notice and returns quietly. periodicTask calls stopProxy when the bus is lost, exactly as signalVelkStopped and the signal handler do. So nothing tells an orderly stop apart from a failure, and every path exits 0.

The fix has two parts. First, the proxy has to record why it stopped. stopProxy takes a StopReason and keeps only the first reason, through a compare-exchange on an atomic that starts at None. That way a later stop, such as the one from the destructor, cannot overwrite the real cause. ProxyConnection also gets a checkFailed flag for the early return in start, and endedOnError reports either the check failure or BusLost. I count a signal, a manager stop and destruction as orderly. Second, runProxy returns a bool, main turns it into 0 or 1, and every catch now ends at a return of 1. I could have signalled failure by throwing from start instead. But the bus-lost path leaves the dispatcher loop normally, so a flag that start sets and that is read afterwards fits the existing control flow better.

On the command line, a wrong invocation returns 2, which I name as a constant, and the usage line goes to std::cerr. That follows the usual convention, and it leaves stdout empty for scripts. --help prints the usage line, a short description of the options and the exit statuses to stdout, and exits 0. --version prints "velk_proxy" and the version number, then exits 0. Both are checked before the config, so a missing config does not interfere. The version number currently lives as separate major, minor and patch constants that productVersion reads. I will have productVersionNumber return VELK_VERSION and build productVersion from it, so the banner and --version cannot drift apart. VELK_VERSION has to be defined by the build for both the library and the tests, which I still need to confirm.

One edge case: --help combined with otherwise valid options still exits 0 without running the proxy. An unknown option anywhere still gives 2, even next to --help, because parsing fails first. start should also log the stop reason once the dispatcher returns, which makes journal entries easier to read.

The tests need updating. The existing bad-argument cases must now expect status 2, the usage line on stderr and an empty stdout. A new test should cover --help followed by a nonexistent config, expecting status 0, stdout beginning with the usage line and mentioning --version. Another should check that --version prints exactly "velk_proxy " plus VELK_VERSION and a newline. The cases for a directory given as config, an absent manager and an unreachable bus currently expect 0 and must expect 1, with their names changed to match.